The asset usage-state choices ("在用" and "借出") are written out separately in each data view that offers them, like d_product_fixed_change_add and d_product_fixedadd. Lists like this are easy to let drift apart. The choices should be defined once, so every asset form offers the same states and a future edit happens in one place.

In d_product_fixed_change_add, the p_statesend column has a drop-down list built from an inline pair list: "在用" and "借出", each used as both display and stored value. The same literal pair appears on p_states in d_product_fixedadd. Other shared lists are also repeated across views: the add types, the depreciation method, and the tabular lookup lists such as d_department_list. Those are being pulled into a shared view_parts header in the same change. For this file I only need to include that header and pass parts::usage_states() to .ddlb. The position, tab order and the other columns stay as they are.

The alternative is to leave the literals inline and rely on review to keep them in step. That is exactly how drift happens, so the shared helper wins. The helper has to return the same two entries in the same order, because stored values in Product_fixed already use these strings. A test should check that the p_statesend drop-down items in this view still equal the two original pairs, in the original order.